When a matter's name has letters beyond ASCII, such as "Nuñez v. Nuñez", the Assets, Liabilities and Summary section windows show a garbled caption. The name is stored in the program's code page, not UTF-8. The captions should show the matter's name as the user wrote it, so that users can tell which matter they are working in.

Today ListWindow::showEvent and SummaryWindow::showEvent build the caption by joining "Assets - ", "Liabilities - " or "Summary - " with Matter(), then passing the result to QString::fromStdString. That call reads the bytes as UTF-8. Matter() returns the table's text in the program's code page, so a single byte like 0xF1 is not valid UTF-8 and turns into a replacement character instead of ñ. The cause is the decoding step, not the data. The fix is to decode the whole string with the project's code-page conversion, platform::AnsiToQString from platform/qt/qt_text.h, rather than converting the name to UTF-8 upstream. Other parts of the program probably rely on Matter() staying in the code page. The ASCII prefixes come out the same under either decoding, so decoding the joined string is fine.

Other captions or labels built from table text with fromStdString should probably get the same look. A test should create a matter named with 0xF1 bytes, then open Assets1, Liabilities1 and Summary1. It should check that each title ends with " - Nu\u00F1ez v. Nu\u00F1ez" in proper Unicode.